On pages such as single-page dashboards, where html and body stay still and an inner container does the scrolling, the saved capture position is lost. After each reload the capture comes back to the container's top, so the snapshot shows the wrong part of the page. Saving coordinates should also remember how far such containers were scrolled, and each monitoring cycle should bring them back to that point.

Button4Click saves only the document's scroll offsets into Edit1 and Edit2, and the cycle replays them with scrollBy. For a page whose real scroller is a container with overflow, those offsets are zero or near zero, and the container resets on reload. So I capture the chain of scrolled elements under the centre of the view at save time and keep it in MonitorState. The cycle restores that chain after scrollBy. I keep the edit fields for the document offsets rather than overloading them: the user sees and edits those, and one pair of numbers cannot describe nested containers or frames anyway.

The stored chain has to stay consistent with the page it was taken from. It is cleared when Button1Click navigates to a new address and when Button5Click resets the coordinates to zero, so stale container offsets never get applied to another page or after a reset. Reading the chain may throw if the script fails, which fits the existing error path in Button4Click. A page that scrolls only as a document gives an empty chain, and the restore runs no script then. Tests should check that the chain survives the answer round trip, and that it is empty after Button1Click and Button5Click.